Our dialogs always centre their frame on the owner window, even when that owner sits mostly off the screen. This covers the start-up and new-skin dialogs, the Move dialog, and the message, font, folder and file dialogs. When the main window has been dragged into a corner, a dialog can open partly off screen and its buttons become hard or impossible to reach. Dialogs should still centre on their owner when the owner is fully on screen. Otherwise they should open wholly inside the screen's available area.

Today `singleBorderCentredOnOwner` shows either `TfrmStartup` or `TfrmNewSkin` over an owner placed at 300,200 with size 1000×800, then at 20,30. Its only placement check is that the dialog's frame centre lies within a Manhattan distance of 2 of the owner's frame centre. Nothing checks that the dialog stays on screen. The owner is so large that on a modest screen it does not even fit, so "centred" and "on screen" could not both be demanded of it. The 60-character caption makes the dialog wide enough to sharpen that conflict.

I want the placement code to clamp the centred rectangle into the owner screen's `availableGeometry()`. The test therefore needs an owner that fits comfortably. I shrink it to 600×450 at 60,40 and cut the caption to 40 W's, which still keeps `dialog->width() > 400` meaningful. The positions become 60,40, then 140,100, then `area.bottomRight() - QPoint(150, 100)`. At that last position most of the owner hangs off the bottom-right edge.

For every position the test asserts `area.contains(dialog->frameGeometry())`. The centring check runs only when `area.contains(owner.frameGeometry())`, because for the off-screen owner exact centring is exactly what must give way. I considered asserting a specific clamped position, for example flush with the bottom-right corner. But containment is the real requirement, and it does not tie the test to one clamping rule or to window-manager frame sizes. I build the failure message once so both checks report the same geometry.

`waitsForMainWindowPlace` currently releases the hold and moves the form to 300,200. I move it to -200,-100 instead, so the main window is partly off screen at the moment the pending start-up dialog gets placed. The expected offset stays `((1024 - w) / 2, (768 - h) / 2)`. Whatever the test measures that offset against must not shift when clamping comes into play, and I still need to look at how that offset is captured to be sure the expectation holds.

Beyond this file, the same rule has to reach the real Qt dialogs. The shared placement helper needs the clamp. File dialogs need centring at show time, and the owner lookup should fall back to the visible main window when nothing is active between two dialogs. Companion tests should cover the Move dialog and the real dialogs with an owner mostly off screen. There should also be a window-manager test that is skipped on the offscreen platform.